Reading a hostile or corrupt spreadsheet can make the reader walk an enormous number of tiny records, since nothing bounds the total work a single read may do. Every read should stop, not hang, once its overall work is spent, whether the file is old binary or zipped.

Today BiffRecordReader walks stream[from, end) and stops only at the end of the range or when a record's length runs past it. The only caps in the old-format reader are local ones. The cell limit and the text_left allowance apply to shared strings, with their own "too large" message. A stream made of millions of empty four-byte records costs nothing against those caps, yet it still has to be walked in full. The zip side is moving to the same per-read budget, and the xls Workbook now holds a ReadBudget reference, so the record walker should charge it too instead of growing another ad hoc counter.

My plan is for the reader to take a ReadBudget& and charge ReadAccount::records once per next() call that is not already damaged or at the end, before it reads the header. Running out returns false like the end of the stream does, but damaged_ stays false, so callers can tell exhaustion apart from corruption by asking the budget. The header comment needs to say this. Every place that builds a BiffRecordReader has to pass the budget; read_globals does, and the sheet readers probably need a look. Tests should pin down three things: a stream of many empty records stops once the record allowance runs out, damaged() is still false at that point, and an ordinary workbook reads unchanged.